The test checking that the server started by an application shuts itself down about three seconds after the application leaves is flaky on busy machines. It currently measures that delay from the moment the application process has fully exited, as the test observes it. On a loaded system the exit can lag well behind the moment the application actually unloads the library. The measured delay then comes out short, and the lower bound of 2600 ms fails. The test should time the delay from when the application really leaves, using a clock every process agrees on.

Right now the test launches the application with RunApplicationProcess, then takes Clock::now() as the "left" moment and later compares it with the time the server is gone via MsSince(left). The application itself disconnects after kApplicationLifetimeMs, calls dlclose, and returns. Process teardown happens after that, and reaping happens after that. Under load the gap between dlclose and RunApplicationProcess returning can be large. The server's shutdown clock starts when it stops seeing the process, which is roughly when the library unloads. So the start point in the test is late, ms shrinks, and EXPECT_GE(ms, 2600) trips even though the server behaves correctly.

The fix is for the application to report the moment itself. Just before dlclose it writes plat::GetTickCount() into a file named by an environment variable. GetTickCount is one clock shared across processes, so the test can read it back and later subtract it from its own GetTickCount. An environment variable fits because the test already hands the library directory to the child via kLibDirVar. The file lives in env_.TempDir(), so nothing leaks between runs.

I write the tick before dlclose, not after, because the unload is what ends the server's view of the client. Taking the tick afterwards would reintroduce some delay, though a smaller one. The test asserts the file is readable into a uint32_t, so a missing write fails loudly instead of yielding a zero that would make ms huge. GetTickCount returns an unsigned 32-bit count, so the subtraction wraps correctly across rollover as long as both values are in the same width. I'll assign the difference to the double only after the unsigned subtraction. The upper-bound check is unaffected in spirit, since the start point can only move earlier, and the comment's 2600..3400 window still describes the expectation. The test needs to include plat/tick.h, and RunApplication probably needs fstream and cstdlib if they aren't already pulled in.

Cleanup matters too: the new variable must be unset at the end alongside kLibDirVar, so later tests running the application don't write stray tick files. The test should then pin down that the server exits between 2600 and 3400 ms plus shutdown after the real unload, independent of how slowly the application process is reaped.